The seek units are described in two places today. One is the table of thirteen units in the seek-unit header: amount, kind, spoken name and switch. The other is a parallel array of switches in settings.h, which the settings loader uses to check [Movement] CurrentSeek. The loader also hardcodes the chapter index 12 and the default unit 1, and the seek code hardcodes 5 seconds as its fallback. Adding or reordering a unit means editing several lists that can drift apart unnoticed. I want one definition of the units that the seek code, the settings loader and the tests all share.

Right now this header defines SeekUnitKind, the SeekUnit struct, kChapterSeekUnit = 12 and the kSeekUnits array of thirteen rows, each holding a pointer to a Settings bool. settings.h separately holds kSeekUnitCount and kSeekUnitFlags, a second list of the same switches in the same order. ValidateCurrentSeek passes that list to FirstSwitchOnUnless with a literal 12 and a fallback of 1. The seek code keeps its own kDefaultSeekUnit = 1, and CurrentSeekAmount returns a bare 5. A test only checks that the two arrays agree. settings_table does not include this UI-thread header, so it keeps its own copy.

I'll move the table itself, along with the count, the chapter index and the default unit, into a small storage header, storage/seek_unit_rows.h. Both the settings loader and this header can include it, and this header keeps only the functions that choose and seek by the current unit. The other option is to leave the table here and have the loader reach up into UI code, which inverts the layering. The loader can build its switch list from kSeekUnits[i].enabled at compile time. FirstSwitchOnUnless then has to take a span instead of a fixed-size C array reference. Its other caller, kStreamEffectSwitches, probably still converts without trouble, but that needs a check.

There are edge cases to keep. The chapter unit must still not be restored at start, so the valid range passed to FirstSwitchOnUnless stays [0, kChapterSeekUnit). CurrentSeekAmount should return the default unit's amount, which is still 5, rather than a literal. kSeekUnitFlags goes away, so the test comparing against it goes too. The remaining tests should still pin down the thirteen names and amounts in order, and the fallback of CurrentSeek to the first unit that is switched on.